The envelope report code passes the same three values, the load cases, the factors and the piece count, separately through every writer and helper: text, CSV, page, diagrams, summary and tables. Each signature repeats them, and nothing ties a summary to the inputs it was computed from, so a caller could mix mismatched arguments. I want these inputs to travel as one bundle that is built once per report and handed to every writer. Output must not change, and the signatures should get shorter and harder to misuse.

Today write_envelope_files builds cases and factors, reads settings.pieces, and passes all three loose. It hands cases and factors to write_envelope together with the whole ReportSettings. write_envelope then fans them out. The text and page writers get cases, summary, factors, pieces and labels. The CSV writer gets cases, factors and pieces. summarize_envelope takes the same three. Further down, envelope_summary_tables, envelope_table and envelope_diagrams_svg repeat the pattern. The REQUIRES comments say "summary is that of cases", but factors and pieces matter just as much and nothing keeps them aligned.

I'll add a small EnvelopeRun struct with cases, factors and pieces in its own header, envelope_run.h. It holds a reference to the cases rather than a copy, because add_load_case mutates cases after the run is built in write_envelope_files, and the writers have to see that mutation. Whether cases and factors are held by reference needs checking in the struct definition. I'll construct the run right after the refusal check, before the lambda captures it. write_envelope then takes the run plus ReportLabels instead of the full settings, since labels are the only other thing the writers read. Passing ReportSettings everywhere was an option, but that would tie the writers to unrelated fields like in_memory.

Every consumer changes with it. The text, CSV and page writers, summarize_envelope, the diagram SVG function and the table builders now take the run, and their headers include envelope_run.h instead of combination and load_cases, and walk where they had it. Inside, they unpack run.cases, run.factors and run.pieces. The test helper page_of builds a run from kDefaultPieces. Existing output tests should pass byte for byte. A test with non-unit factors and a non-default piece count is the one that matters, because it shows the bundled values really reach every writer.